Programs built on the converter component, such as the batch tool and the small command-line utilities, have to include the internal library-loader header just to learn the default library folder. Users of the component should be able to find that folder through the component itself.

Right now this batch code, like the two small command-line programs, calls LoadAVLib(avlib::DefaultLibraryDir(), true). For that it pulls in libs/AVLibLoader.h, and it uses that header only to supply the folder path. The component already wraps loading and unloading, since TCustomMediavane::UnloadAVLib just calls avlib::UnloadAll. The default folder is the one piece that still leaks the loader namespace to callers. I'll add a static DefaultAVLibFolder on TCustomMediavane that returns avlib::DefaultLibraryDir(), document it next to LoadAVLib, and call it as TVeloxConverter::DefaultAVLibFolder(). A static fits because it needs no instance, and callers ask for it before loading. Forwarding keeps the path logic in a single place and avoids copying it.

Once the calls change, I drop the AVLibLoader include here and in both programs. I should check that nothing else in this file still uses the avlib namespace. A test should check that DefaultAVLibFolder equals avlib::DefaultLibraryDir() and that loading from it still works.